The simulator can only serve its log by listening and waiting for a client to connect. Some receivers do not accept incoming connections. They push their stream to a listening recorder. To imitate such a receiver, the simulator needs to connect out to a given ADDRESS:PORT, and reconnect after every close, whether the close is planned or not. It should otherwise pace, fault and report exactly as it does when listening. The new mode must be exclusive with --listen, and its first output line should announce where it is connecting.

Today `serveLog` takes a `Listener`. Through `acceptClient`, it polls the listener's `descriptor()` for 100 ms at a time and calls `accept4` when the socket is readable. The whole serving loop is therefore tied to owning a listening socket. All it really needs is "give me the next connected socket, or -1 for now". So I'll pull that out as an abstract `Endpoint` with `nextConnection(waitMilliseconds)` and an `address()`. `Listener` implements it with the same poll-then-accept. A new `Dialer` resolves the peer once, keeps the socket address and family, and does a fresh connect on each call. It returns -1 when the recorder isn't there yet, which lets the existing loop keep checking interruptions and "complete" between attempts. I prefer this to an `if` inside `serveLog`, because fault injection and resume logic then stay untouched.

Host:port splitting and getaddrinfo currently live inline in `Listener::open`, with passive flags. The dialer needs the same parsing without AI_PASSIVE, so I'll factor out `splitAddress` and a `resolve(address, passive, error)`. The error wording becomes shared ("cannot resolve", one "expected ADDRESS:PORT" message). An empty host still defaults to 127.0.0.1, and a missing port still fails. `boundAddress()` becomes the base `address()`, so callers that use it need renaming. `main` gains `--connect`, rejects it together with an explicit `--listen`, picks the endpoint, and prints "connecting ADDRESS:PORT" instead of the listening line.

The test should stand up its own loopback listener and run the simulator with `--connect`, `--speed 0` and `--close-at 5000`. It accepts twice. The first connection must carry exactly 5000 bytes, and the second must arrive, which proves the simulator reconnects after the planned close.